When an undo removes what an extraction put in place, the handling of an entry that cannot simply be deleted asks the file system through ordinary file lookups. Those lookups follow links. If a link has been put somewhere on the way since the folder was judged, the fallback can look at, or delete, what the link leads to instead of the entry itself. A file that is in use should go aside in its own folder and be deleted at the next start. A link on the way should leave everything as it is and be reported. Anything that stays should be reported under the path the run recorded.

Today `WorkerThread::removeOne` first calls `FileAccess::Judged::remove`. Only if that fails does it build a `QFileInfo` of the path for the fallback. A symlink or a plain file goes to `m_op->deleteFileNowOrLater` under its absolute path. A folder gets the mount check, `removeSystemGeneratedFiles`, and `FileAccess::Judged::removeDir`, and is noted as left if it is still empty. The earlier check for a recorded folder that is now a link also uses `QFileInfo::isSymLink`.

The trouble is that `QFileInfo` and `deleteFileNowOrLater` resolve every component of the path. `judgeRecordedPaths()` judged the folders earlier. A link swapped in on the way after that goes unnoticed here, and the delete-later path then acts on whatever the link points to. The same kind of lookup that follows links also sits in `reserveName`, which picks the name for a moved-aside file. It opens a real file there with `QFile`, and checks `QFileInfo::exists` when that fails.

I want a single call into FileAccess that walks to the entry the way the other judged acts do. It removes the entry, or moves it aside next to itself when it is in use. It tells me which of these happened: removed, moved aside (with the new name), stopped at a link on the way, failed (with a reason), or found a folder. The switch in `removeOne` then decides only what the run does with each outcome. A moved-aside name goes to `m_op->registerForDelayedDeletion`. A failure is noted under the recorded path, converted once with `QDir::fromNativeSeparators` and reused for every note. A link on the way returns quietly, because the comment I am writing says the link itself is noted on the FileAccess side; I still need to confirm that it really is. Only the folder outcome reaches the existing folder logic. I am passing `false` as the second argument; what that flag means at the call still needs checking against the function.

Keeping the `QFileInfo` fallback and merely adding link checks in front of it would leave a window between the check and the act. So the walk and the act belong together, inside FileAccess. For the same reason the recorded-folder test uses a link-aware entry lookup instead of `isSymLink`. In the folder branch, I also check that a folder is still there before the empty-folder note. A folder replaced by something else after `removeDir` failed should not be reported as an empty folder left behind.

`reserveName` has to change alongside this. It should only look at the name, without creating and deleting a file there, because the copy or rename made under that name must itself refuse to replace anything. When a link lies on the way to the name, it returns an empty string instead of trying again.

Tests should pin down these cases:
- a parent swapped for a link after judging: nothing behind the link is touched;
- a locked file: it is moved aside in its own folder and registered for deletion;
- an unremovable file: it is noted under the recorded path;
- a recorded folder that is now a link: it is noted and left alone;
- a folder holding foreign files: it stays and is not noted as empty;
- a reserved name: no file is left at it.